The printing code for the memo catalogue and for a single memo has become hard to follow. The progress-report call is written out in three places, the job runner takes a loose set of counters by reference, and each entry's layout sits inside a lambda within the job setup. A PDF export that must match the printed layout is being added next to this code, so the layout and the progress bookkeeping should be easy to read and check on their own. Printed output, progress reports and abort behaviour must stay exactly as they are.

Today `RunJob` takes the progress callback, a memo count and a reference to an `int` memo index as three separate parameters. It gives `TPrintJob` a lambda that reports progress when called, reports once more itself before `PrintPageHeader`, and then runs the caller's print lambda. `PrintCatalogue` keeps its own `memo` counter and repeats the same `if (progress) progress(memo, count, canvas.PageNumber())` check at the top of each loop pass. `PrintMemo` passes a dummy `index` of 0 with a count of 1 only to satisfy the signature. So the same check is written out three times, and the layout of each entry sits inside the job setup.

I want to gather the three loose pieces into one small struct that holds the callback by const reference, the count, and the current memo, which defaults to 0. Its single `Report` method takes the canvas and does the null check. Then `RunJob` takes the struct, the page-header callback and the first report both call `Report`, and the catalogue loop steps the struct's own `memo` field. I prefer this to simply passing the callback and count by value to a helper. The catalogue loop has to advance the same index that the per-page callback reads, and keeping both in one object makes that sharing plain. The report order stays the same: once before the first header, once per memo at the top of the loop, and whenever `TPrintJob` calls back.

The entry layouts move into two free functions in the anonymous namespace. The catalogue one prints the title, then keywords and update date at four units of indent, then the text preview at eight units when `IncludeTextPreview` is set, then a blank row. The memo one prints the text alone when `IncludeMemoInfo` is off. Otherwise it prints keywords, the update date only if `memo.Stored`, then the text label and the text. Strings, indents and fonts stay as they are, so the output should not change. The PDF path probably reaches this code through `PrintCatalogue` and `PrintMemo` on a printer canvas, so keeping those two signatures fixed matters more than exposing the helpers.

One small move: `PreviewFont(options)` is now computed before `RunJob`, not inside the print lambda. That is still once per job. It only moves before `BeginDoc`, which is fine only if `PreviewFont` reads nothing but the options. I still need to check that it does not look at the canvas.

On lifetimes, the struct holds a reference to `progress`, which is the caller's parameter and outlives the whole call. `TPrintJob` captures the struct by reference through the lambda, and that is also fine because the job dies inside `RunJob`. On an exception the job is left as it is, as before, and `position.memo` simply stays wherever the loop stopped. Abort still ends the loop through `!canvas.Aborted()` and skips the final step that ends the job.

A test should pin down that the sequence of progress calls, meaning memo index, count and page number, is identical for a multi-page catalogue and for a single memo, including a null callback. It should also check that the text and indents reaching a recording canvas are unchanged with the preview and memo-info options both on and off. Finally, an abort partway through the catalogue should stop printing and leave the job unended.